The XML load benchmark and the files benchmark each keep a private copy of the same grid fixture. That fixture sets up the application and builds a parentless form holding an 800×600 TExStringGrid with no fixed rows or columns. The copies can drift apart, and any new grid benchmark would need a third one. The benchmarks should share one headless grid setup so that every grid benchmark measures the same configuration. The timed work itself must not change.

Right now the XML benchmark defines TXmlBenchGrid and the files benchmark defines TFilesBenchGrid. The two structs are line-for-line identical. Each calls bench::EnsureApplication, owns a TForm through a unique_ptr, parents a TExStringGrid to it, sizes it to 800×600 and clears the fixed rows and columns. My plan is to lift this into a shared bench::THeadlessGrid in its own header next to BenchSupport.h. Both files then include that header and use the shared type where they used their private struct: XmlFile's writer grid, the per-iteration grid in BM_GridLoadXML that is built while timing is paused, the member in TSizedSource, and the target in BM_GridBinLoad. I am keeping it a struct with public Form and Grid members, because all the call sites go through the Grid member and should compile as they are.

One ordering detail needs care. SourceOf holds TSizedSource through bench::Once so that its grid is destroyed before the application. This probably depends on the application existing before that Once object is created. If the shared type no longer guarantees that in its constructor, I want SourceOf to call bench::EnsureApplication first and the comment to say why. A check should confirm that LoadFromXML still yields the expected RowCount and ColCount, and that the process shuts down cleanly with the grid destroyed before the application.